When a picture cannot be decoded, the result carries only an image and a Russian message. Callers such as project opening then have to re-check the disk to decide between "file not found" and "bad file". That check can disagree with what the decoder actually saw. The decode result should itself say which kind of failure it was, so callers report the right error number.

Today DecodedPicture is a struct holding a QImage and an error string that is empty on success. When decodePictureFile fails to open a file, it folds a missing file into fileErrorReason(ENOENT) but keeps no number. So ProjectOpening::showPicture checks QFileInfo::exists again afterwards to choose between FileNotFound and BadFile. It also decides failure by whether the frame's picture is null, which is indirect. The project already has a Failure type with a number and a reason, used by unreadableReason. The natural fix is to make DecodedPicture an Outcome of QImage. A missing file then yields FileNotFound and every other failure yields BadFile, through a small helper so the many return sites stay one line.

The FITS branch needs care. It should return the failure unchanged, and on success move the image out before stamping it so no pixels are copied. An empty path in showPicture becomes a success holding a null QImage. Callers switch to ok(), valueOr, failure().number and reason(). A test struct named Outcome would now clash, so it needs renaming. The decode tests should check that the error number is FileNotFound for an absent path and BadFile for junk or an empty file.